Quitting the app while an update is downloading or installing gives no clean stop: a download can be left hanging, or a new bundle half swapped. The quit shortcut also does nothing while a modal sheet is open. The fixed 1040 × 720 window can also overflow a small screen. Quitting should always end cleanly, and the window should fit the screen.

Right now the window has no close handling of its own, so a quit tears it down whatever the updater is doing. The constructor also resizes to 1040 × 720 plus the menu bar's height and never looks at the screen's available area. I want closeEvent to ask the updater to stop first. When Updater::stopForQuit reports that nothing is running, the close goes ahead. Otherwise I ignore the event and hand the updater a callback that queues QWidget::close through a QPointer, so the window closes once the download is cancelled or the install has finished. Sizing moves into fitScreen, which shrinks the content and its minimum where the screen is too small and places the window inside the available area. I also store the quit action in m_quit and keep a BlockedWindowClose member, which is built after sizing.

A modal sheet keeps the quit shortcut from reaching the window. So in childEvent, on ChildPolished, I add m_quit to any QDialog child. This also covers dialogs I don't create myself, and it must be skipped while m_quit is still null. The tests should pin down three cases. Quitting with no update running goes at once. Quitting a stalled download stops long before its time-outs and leaves nothing in the downloads folder. Quitting during an install lets the new bundle finish, then removes the image, without a relaunch.